When I select a photo whose size differs from the one I painted the mask on, the window gives no sign of how a run will lay the mask on it. The output settings already have a placement (a corner, the centre, or "same") and a locate search radius, but browsing ignores them. I want the view to lay the mask on such a photo the way a run would. The status bar should say which placement was used and whether the object was found, and where it moved, so I can check before processing.

Today `currentItemChanged` works out which file to show through `review->fileToShow`. It hands that to `shownPhoto.show` and then acts on the outcome. An unreadable file is marked in the list, and a size mismatch brings up the warning about processing images of different size or orientation separately. The status bar then gets a damage notice, a review note, or a brief "File loaded". `shownPhoto` never learns the placement chosen in the settings dialog, so it can only handle photos of the mask's own size. Users therefore cannot preview what a run will produce for other sizes.

Before calling `show`, I will parse `settingsDlg->placementBox->placementName()` into a `tessaly::MaskPlacement` and give it to `shownPhoto.setPlacement` together with `locateRadius()`. I do this on every selection, not once when settings change, because the dialog may have changed since the last photo. It also keeps the same source of truth that a run uses. When `show` returns `Placed`, I build a note from `placement.name()`, turning "corner:bottom-right" into "corner (bottom-right)". If `located()` reports a find, I add the offset and score to two decimals. If a search ran and failed, I add the radius and the best score. This note comes after the damage and review notes in priority, so it does not hide a review result. It also stays on screen rather than fading the way "File loaded" does.

Edge cases: with "same", other sizes keep today's behaviour and get no placed note. A mask that would lose pixels past a smaller photo's edge is probably passed over rather than placed. The test should set each placement and select a 200×150 photo after painting a 160×120 one. It should check the mask moves by the expected offset (40,30 for bottom-right, 0,0 for top-left, 20,15 for centre) and that the status text matches exactly. It should also check that the preview fills under the placed mask.